Tutorials never appear in the game. The tutorial manager is only a placeholder: it reports that no tutorial is ever due, and showing or hiding a bubble does nothing. Players should get the real tutorial bubbles, pointing at the right spot and following the level catalogue of the current profile.

Right now this file holds two placeholders. One is the gunk board accessor, which stays. The other is TutorialManager: Instance returns a static object, Show(int, Vector2f) and HideBubble are empty, and IsDue always returns false. Because of that, no caller ever gets a tutorial. The manager is getting a real implementation in its own file, with bubble building, pointing and OK-button removal split out into helpers. Keeping these definitions here would collide with that, so I delete them and the TutorialManager include. I also narrow the header comment so it speaks only of the gunk board.

Other things have to move with this. The application should call TutorialManager::Instance().FollowCatalogue(levels) on an account change, before the level list is reloaded. The screen gets the tutorialId, anchor and closing fields, and GameNames gets the layout and node names. A test should check that IsDue really follows progress and that a bubble is built when Show is called. The placeholder gunk board behaviour should not change.